The window-versus-worker benchmark reports speed_ratio and cpu_ratio that are not trustworthy. Writing a 1 GiB file into the page cache varies a lot between runs on a shared machine. With only a handful of iterations, one slow run can move the reported ratio noticeably, so comparisons between builds are mostly noise. The ratios should hold steady from one benchmark run to the next and not be swayed by a single outlier. That way a real change in the window's speed or CPU cost relative to the worker can be told apart from machine load.

Today BM_WindowVsWorker runs 4 iterations. Each iteration runs the window and the worker on the same file, alternating which goes first so both meet the same load. The results feed into totals through Tally. At the end, speed_ratio is worker.Seconds / window.Seconds over those totals, and cpu_ratio is window.Cpu / worker.Cpu. That is a ratio of sums, so the longest runs weigh the most. If one iteration hits a stall in the page cache, it dominates the sum and drags the ratio with it.

The pairing already exists: in each iteration the window result a and worker result b ran back to back under the same conditions. So I take a ratio per pair, b.Seconds / a.Figures.Seconds for speed and a.Figures.Cpu / b.Cpu for CPU, and report the median over all pairs. A small Median helper sorts a copy and averages the two middle values when the count is even. That case matters, because the iteration count is even. The median ignores one or two bad pairs, where a mean of per-pair ratios would still feel them. I also raise the count from 4 to 12 so the median has enough pairs behind it. The early return when runs is 0 means Median is never called on an empty vector. The MiB/s and per-run cpu_s counters stay aggregate, since those are throughput figures rather than comparisons.

A zero Seconds or Cpu in the divisor of a pair would give an infinite ratio. The median tolerates one such value, so that seems fine to leave. A check for the helper would cover odd and even lengths and unsorted input. For the benchmark, the useful sign is that both ratios stay close across repeated runs.